When one copy of the program runs ":undo" and has no changes of its own, it takes back the newest learned changes in the journal. Those can belong to a dialogue that another running copy is still having. Undo should skip such dialogues and say why there is nothing to undo.

Today lastDialogueChanges returns the records of the current dialogue if it made any. Otherwise it returns the records of the first group from LearnedLog::grouped over the offered records, that is, the newest. It cannot tell a finished dialogue from one still under way in another copy, so a fresh copy's undo can take back learning that is being used right now. The fix is to ask DialogueLock::liveDialogues which dialogues hold a lock. I read that list after the journal, so any dialogue whose record I read is already marked. Then I walk the groups from newest and return the first one that is not live. The current dialogue keeps priority, so a copy can always undo its own changes. I am adding a passedOver out-parameter, defaulted to nullptr so other callers keep compiling.

When every offered group is live, the result is empty and passedOver is true. The console's ":undo" then needs a second message that explains the changes belong to a dialogue still running elsewhere. The writer of a record must take the lock before writing it, which is probably why Origin gains a lock pointer. A test should check the following. Copy A has live dialogue D1, and an earlier copy on the same folder has an ended D0. A fresh copy gets D0 with passedOver set, and after undoing D0 it gets nothing. A still gets D1 for itself. Once A releases its lock, the fresh copy gets D1 with passedOver false.